Importing a script file that is empty, or that contains only whitespace, currently replaces the script with nothing, so every block disappears. Such a file should be refused instead. The user should get the usual upload-failed alert explaining that the file has no usable content and that the current script stays as it was. Clearing a script is what "全部删除" (delete all) is for.

Right now, `AppCoordinator::importScript` reads the chosen file. If reading fails it calls `showScriptImportError`, and otherwise it hands the text to `promptScript->replaceText`. An empty or all-whitespace file reads successfully, so it goes straight into `replaceText` and wipes every block. I want a blank check between those two steps that reports through the same error path, using a new message that points users to "全部删除". I would rather not make `replaceText` itself refuse blank text, because the delete command may depend on clearing the script through that route. The check should be a shared `platform::text::isBlank` helper, not an ad-hoc `trimmed()`. The reason is that `QString::trimmed` may not treat every Unicode space the same way, and the helper gives one definition of "blank".

The test should cover three files: zero bytes, ASCII whitespace that mixes spaces, tabs, CR and LF, and a UTF-8 file with only an ideographic space (U+3000), a newline and a no-break space (U+00A0). It should expect three upload-failed alerts and check that the first alert's informative text mentions "全部删除". It should also check that `rawText` is unchanged and that the labels are still "1" and "2".